A reader has to lock a channel's shared mutex, copy one range and unlock it in separate calls, with the objects checked along the way. The viewer does this for every row on every frame. Readers need a single platform call that does the whole read with one check that the mutex and the mapping still exist.

Today a locked-channel read calls LockSharedMutex with a budget, then copies out of the RegionView, then releases the mutex. Each step goes through the platform layer on its own, so a small, frequent read is mostly overhead. I want to declare one platform entry point beside LockSharedMutex. It takes the mutex, the budget, the view, an offset, a destination and a length. It returns the same LockResult values, so callers keep the recovery and trouble handling they already have.

The header comment has to spell out what each result means. Acquired means the copy is whole. Abandoned means the mutex is still held and nothing was copied, so the caller must use MarkSharedMutexConsistent or release it. Vanished means any copied bytes are unusable. A range outside the view should probably fail before locking. Read-only channels have no mutex to take, so they keep their current path. Tests should cover each result, including an out-of-range request.